The benchmarks that simulate another workstation saving a pay during a run start that save from the run's first progress report. That is not the moment the run is actually reading its selection. The save should begin exactly when the run reads its first row, the worst case, so the measured wait is meaningful.

Today this benchmark hooks input.progress and calls save.Start() from it. So the concurrent save from SaveDuringRun begins whenever WriteApdFile first reports progress. Depending on how the writer orders its work, that may come before or after the selection is actually stepping through rows. The waited milliseconds from Join therefore do not reliably reflect contention with an open read. Using progress also means replacing a callback the run itself owns. The SEPA benchmark even called Start after QueryForward, with no tie to reading at all.

The shared helper now gets an Arm that uses sqlite3_trace_v2 with SQLITE_TRACE_ROW on the run's database handle. It starts the save the first time a row comes back from a statement whose SQL contains input.selectionSql. Here I arm it with database and input.selectionSql before WriteApdFile, and call Disarm right after measure.Finish(), before Join. That keeps the trace from outliving the run or firing on later queries. The destructor also disarms, in case an early return skips it. The match depends on selectionSql being a substring of the prepared SQL text, so that probably deserves a check. If it never matches, Start never runs and Join would report no wait. A test should pin down that the save really starts during the run's read.